The X11 forms picture-box test always writes its screenshot to a fixed file under /tmp on every run, whether or not anyone wants it. The dialog tests already keep their screenshots only when a screenshot folder is asked for, and this test should behave the same way and leave nothing behind otherwise.

Separately, nothing checks that one resolution taken from the user's X resources drives everything. A setting such as "Xft.dpi: 144" should feed the reported display DPI, the form twips-per-pixel values and the font pixel sizes alike. If these disagree, forms are laid out for one scale while their text is drawn at another.

Right now the picture-box test calls write_ppm with the fixed path /tmp/velmarin_forms_x11.ppm on every run. That file builds up on shared machines, and parallel runs can overwrite each other's copy. The dialog tests are being moved to keep_if_asked, which replaces their checks of VELMARIN_SCREENSHOT_DIR. So I call shot.keep_if_asked("forms-picture-box") here, and the forms screenshot lands wherever the others do, only when asked.

The larger gap is resolution. display_dpi, forms::Screen's TwipsPerPixelX/Y and the paint driver's resolved_font all depend on the display's pixels per inch, and no test proves they come from a single source. I want a test that sets the resolution the way a user's session might: a resource file named by XENVIRONMENT containing "Xft.dpi: 144". It then checks all three. At 144 dpi a pixel is 1440/144 = 10 twips, and 12 points is 12 × 144 / 72 = 24 pixels. I use XENVIRONMENT rather than writing the root window's resource property because it touches only this process and not the shared X server. It still needs a look whether the driver reads XENVIRONMENT when the display opens and how it ranks it against the server's own resources. If a session-wide Xft.dpi wins, the test would pass or fail depending on the machine.

For the file itself I write a small RAII class, EnvironmentResources, instead of using the new ScratchFolder. ScratchFolder gives a folder, and here I only need one file, which mkstemp creates with a unique name. If mkstemp fails, the constructor records the failure with EXPECT and sets nothing. The write is checked against the full length. The destructor always unsets XENVIRONMENT and removes the file only if it was made, so a failed assertion still doesn't leak the variable into later tests. The setenv affects the whole process, so this test must not run alongside others in threads.

This is a plain TEST, not a fixture, so it installs its own driver from open_display(nullptr). It builds an X11PaintDriver on that display, resolves a 12-point Times New Roman, and drops the paint driver before checking. At the end it installs a null driver so later tests start clean. The test pins both DPI axes, both twips values, and the font pixel size, with a message explaining the 24.